The test that checks whether a user service manager is detected through its private socket opens a raw socket and closes it by hand at the end. When the bind assertion fails and the test returns early, that socket leaks. The socket should be closed on every exit path.

Right now AUserManagerIsSeenByItsPrivateSocket calls socket(AF_UNIX, SOCK_STREAM, 0) into a plain int, binds it to runtime + "/systemd/private", checks UserServiceManagerRunning(), and then calls close(fd) as its last statement. ASSERT_EQ on bind returns from the test function on failure, so close never runs and the descriptor stays open for the rest of the test binary. The same pattern is being cleaned up elsewhere in the project with the platform Descriptor wrapper. So I include framework/platform/descriptor.h, hold the socket in a const Descriptor, take fd from get() for bind, and drop the manual close. I keep a local fd so the bind call does not change.

The socket must stay open until after the EXPECT_TRUE. With the wrapper at function scope it only closes when the test returns, so the manager check still sees a bound socket. A failed socket() call leaves an unopened Descriptor, and bind then fails the assertion as before. The test's checks stay the same. Only the cleanup changes.